When a start list is loaded, or the program is started again in the middle of an event, the name boxes always jump to the first two names on the list. They ignore who has already driven in the current round. The boxes should go to the first entrants who still have to drive, and move to the next round when this round is done. Then the operator doesn't have to search for the right cars.

Today FillStartList sets FrameTimer1's box to index 0 and FrameTimer2's box to index 1, whatever the event journal says. The form already has a NextEntrants callback that the events feature fills in, and it serves RESET. Only the events feature knows the rounds, so I'm adding a matching FirstEntrants callback on the form. It takes the entries, the number of cars, and the run number by reference, so the feature can move the run to the next round. A MoveToFirstEntrants method then uses it. I keep the form free of round logic, as NextEntrants already does.

If the callback is unset, or the list is empty, or the second car's list differs from the first when two cars run, or the result doesn't have one index per car, it falls back to indices 0 and 1. When the run number changes, eNR is updated and the status line reports it. Tests should cover a fresh event with nobody timed (the fallback), a round that is partly driven, a finished round that moves to the next one, and two cars with lists that differ.